Registry values of the multi-string kind (type 7) can only be built or read as raw bytes today. Callers who need a list of strings, such as calendar file paths or webcal addresses, have to encode and split the UTF-16LE data themselves. That is error-prone, and the .reg round-trip tests can only check opaque hex. I want a way to create such a value from UTF-8 strings and read it back as UTF-8 strings. It should follow the usual layout: each text NUL-terminated, then one extra NUL. It should also handle imperfect data gracefully.

At present RegistryValue has MakeText and MakeExpandableText, which encode UTF-8 as UTF-16LE with a closing NUL. AsText reads up to the first NUL code unit and decodes with DecodeUtf16LeReplacing. The enum has no entry for type 7, so a multi-string only exists through MakeRaw. I will add a MultiText enumerator with value 7, a builder and a reader, and reuse EncodeUtf16Le and DecodeUtf16LeReplacing so surrogate handling matches AsText. The builder writes each text's bytes and a two-byte NUL, then one more NUL. An empty list therefore becomes just the final terminator. An empty text would read back as the end of the list, so the builder skips empty texts rather than writing something that decodes differently. The header comment has to say this.

The reader scans in steps of two bytes. At each NUL code unit it either stops, when the text would be empty (the end of the list), or emits the bytes since the last start. A trailing text with no NUL is dropped as half-written, and an odd final byte is ignored. Other types give nullopt. Tests should check that a list containing an empty text serializes to the expected hex and reads back without that entry. They should also check that raw data ending in an unterminated text yields only the complete texts, and that a Text value yields nullopt. Round-trip tests should cover an empty list and a list without its final NUL.